Label runs over a large batch keep every label sheet in memory, so memory grows with the number of records. Report runs already spool their pages to avoid this. Large label batches should spool their sheets the same way, so that big print jobs do not exhaust memory.

In EjecutarEtiquetas, the document for a label run is created from the page's "ancho" and "alto" and then filled sheet by sheet as the labels are placed. Nothing tells it to spool, so every sheet stays resident until the run ends. The report page loop already sets up spooling on its document. The label path simply never got that setup. I want the label document configured the same way right after Create: turn on automatic spooling once the document holds kAutoSpoolObjects records, and when the run has kSpoolFromRecords or more detail records (count >= that), spool from the first sheet on. I'll name both constants on TDocumentoRenderizable so the two run kinds share one source of truth.

The engine also has nSpoolFromRecords, which a host or test may lower. The report loop probably reads it instead of the constant. I still need to check whether the label path should honour it too. Using the static constant here means a test can't lower the threshold for labels, so that needs a look.

The file header comment should mention the label spooling.

A test should pin down two things. A label run at or above the record threshold spools from the first sheet. A smaller run only auto-spools once it reaches the object count. In both cases the sheets must read back unchanged.